The fast path for plain result lines in TClsTbl::ReadTxt is slower than it has to be on common x86-64 processors. It classifies each 64-byte window with 16-byte SSE2 compares, and it converts each confidence on its own. On machines with AVX2 and the bit-manipulation instructions, plain text files should load faster. The build must stay portable, so the same binary still runs correctly on CPUs without those features. Every parsed confidence must also stay bit-for-bit identical to the value the one-at-a-time decimal conversion gives.

Today ShortLine takes a line that starts at `next` and ends at CR or LF within 64 bytes. It builds five bitmasks over all 64 bytes with four 16-byte SSE2 loads: blank, digit, dot, question mark and line end. It then finds every field from those masks. At the end it converts each confidence with numbers::Decimal, one mantissa and fraction at a time, and stores a 0.0 where the prediction equals t.n. ReadTxt calls ShortLine directly when a plain line is due, where the next line starts is known, and at least kShortReadable bytes remain before the end of the buffer.

There are two costs I want to cut. The first is the classification: with AVX2 it takes two 32-byte loads instead of four 16-byte ones. The compiler can also use BMI/LZCNT/POPCNT for the countr_zero and other bit work that follows. The second is the conversions. They are already independent of each other, so converting them in pairs through a batch routine, numbers::Decimals, which lives in the numbers header, should overlap their latency.

I can't just compile the whole file for AVX2, because the binary has to run on older x86-64 machines. So I split the function. Classify produces a LineMasks struct, and ShortLineOf does all the field logic from a LineMasks. ShortLineOf is marked always_inline, so each caller gets its own copy, compiled under the caller's target attributes. ShortLine becomes ShortLineOf over Classify. ShortLineAvx2 carries a target("avx2,bmi,bmi2,popcnt,lzcnt") attribute and builds the masks with 256-bit compares. Its lambda needs its own avx2 target attribute, since lambdas don't inherit it. ShortLineReader picks one of the two through __builtin_cpu_supports and caches the answer in a function-local static. ReadTxt fetches the function pointer once before its loop. The alternative is to test the CPU features at every call site, but that puts a branch in the hot loop and still needs a separately targeted copy of the body, so a pointer fetched once is cleaner. On x86-64 I include immintrin.h in place of emmintrin.h so the 256-bit intrinsics are declared. Other SSE2 targets keep emmintrin.h.

The masks must mean exactly the same thing in both versions. For blank, max_epu8 against 32 still marks every byte at or below space. For digit, the subtract plus unsigned min against 9 still marks '0' through '9'. Each 32-bit movemask is shifted by 32*k, so bit i still stands for byte i. ShortLineOf used to modify dot and quest in place. Now it copies them into locals and treats the other masks as const, so the caller's LineMasks is never changed. The values array holds 15 doubles, which is probably enough for the most confidences a line can carry. I should check that against the preds and mantissas arrays. Predictions equal to t.n still get 0.0 even though Decimals computes a value for them too.

The risky part is Decimals. A paired or vectorized conversion could round differently from Decimal, for example where an extended-precision intermediate lands on a midpoint and the result gets rounded twice. It also has to handle an odd count by converting the last value alone. I need to look at how Decimals produces its values and whether it relies on any ISA feature. This TU doesn't compile it under the AVX2 target.

The test should compare the two routines bit for bit, using bit_cast of the doubles. It should draw many random mantissas with seven fraction digits and keep the ones where dividing in double and dividing in long double disagree, so the midpoint cases really appear. It should assert that enough of those cases were seen. It should also cover fixed edge values such as 0, 5, 2^53−1, 2^53 and the largest int64, across every fraction from 0 to 9. After a shuffle the pairs mix easy and hard inputs, and a call with a count of 3 covers the odd leftover. The existing random-line test, which checks plain lines against the general path, then exercises whichever reader the test machine selects.